When the host closes a plugin editor while one of its popup menus or popup edits is still open, the popup stays up and outlives the window it belongs to. Closing a window should dismiss any popup opened over it. Popups belonging to other top-level windows must stay open.

Today a popup menu runs TrackPopupMenu modally, and a popup edit runs its own modal loop. Neither records which window it was opened over. So when an editor closes, nothing can tell whether a running popup belongs to it, and the popup lives on. I want one shared predicate in the window functions: does a popup opened over `origin` belong to `window`? Comparing the GA_ROOT ancestors of the two windows is the right test, because the popup's origin is probably the active top-level window, while the closing window may be a child panel inside it.

The edge cases need care. With no origin, the popup belongs to every window. If `origin == window`, the answer is trivially yes. If either window is already destroyed, GetAncestor returns null. In that case I answer yes, so the popup ends rather than lingering over a vanished window.

Callers then record the origin when the popup opens:
- The menu takes GetActiveWindow.
- The edit takes its owner and keeps it in a separate member, so the origin survives after the loop clears the owner.
- Each caller ends only if it is running and the predicate holds.

A test should show three things:
- Ending over a window in another top-level window leaves the menu visible.
- Ending over a child panel of the main window dismisses it, and Track returns -1 rather than the keyed choice.
- Ending with no menu open is harmless.